When a Steam download runs through the Terminal fallback, Tarnhold does not reliably explain how the run ended. It should look only at the outcome. If the script left a status, the user should see a sentence that fits it: a sign-in rejection tells them to check the account name, password and Steam Guard approval, and any other code says SteamCMD stopped with that code and the partial download was kept. If there is no status, complete game files mean the download is done, and otherwise the Terminal window was evidently closed early. The status should be read once and not left behind.

The Terminal fallback writes a script, and the user runs it in their own Terminal. Tarnhold then polls until the script removes itself. The existing test follows the script to the game files. After the files are written it expects `Kind::complete` and one `gameFilesReady`. What it does not cover is a run that ends without complete files. For that case I want the script's status file, `steamTerminalResultFile()`, to be the source of truth. It should be read once when the watch ends and then deleted, so a later run never sees a stale code. Its contents should be parsed tolerantly, because the shell may write "0\n" and a hand-edited or odd value such as "+5" should still parse as 5. Exit code 5 is probably SteamCMD's invalid-login code, so it gets the sign-in sentence. Any other code, including 0 when the files are not actually complete, gets "SteamCMD stopped with code N. The partial download was kept; retry to continue." With no status and no complete game under `SteamGameFolder::location()`, the only sensible reading is that the window was closed. With no status but a complete game file such as generals.EXE, the run counts as complete.

The test goes through all four endings in one loop. Each round opens the Terminal run, writes the status and the game file as needed, then deletes the script to simulate its end. It waits until `steamTerminalActive()` turns false. Then it checks the exact `SteamSessionPhase` and that the status file is gone. Comparing whole phases pins the sentences word for word.

To keep this fast, the fixture builds its `SteamDownload` from services whose Terminal poll interval is 1ms. The poll interval has to become part of the services timing for that to work, so that still needs wiring. With polling that fast, the old test could see `downloading` before the progress reached 0.5. So I fold both conditions into one `eventually` check instead of asserting the progress right after reaching the phase.